The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own. Short single-statement `if` and `for` bodies are wrapped onto a second line. Nested namespaces are written out one level at a time, and long initializers break in odd places. We want the whole tree, including this small test driver program, brought to one consistent house style. Behaviour must stay exactly the same. The point is cleaner reviews and no more churn from formatting drift.

This driver file holds an anonymous-namespace `Table` parser, a `listenAtDevLog` helper, and `main`. `main` can listen at /dev/log, repeats `setExternalCommandsDir("")` as many times as `APP_DRIVER_LOADS` says, runs the `Application`, can parse the table again when `APP_DRIVER_AGAIN` is set, and prints datagrams. Its logic is fine. The only problem is layout. The brace for a function or constructor body sits on its own line. Single-statement `for` and `if` bodies are split across two lines. The `services` initializer breaks right after `std::move(` and not at the outer brace.

The fix is a pure reformat, applied the same way across the project. The other sources being touched get the same rules. Braces move onto the signature line. Short guarded statements are joined onto one line when they fit the column limit. `namespace quelm { namespace option {` becomes the C++17 `quelm::option` form. Empty catch and constructor bodies collapse to `{}`. Binary operators such as `%` in long expressions are left at the end of the line rather than starting the next one. In this file that comes down to the three function braces, the loop in `main`, the two trailing `if`s, and rewrapping `services` so `std::move(...)` starts the continuation line. I would rather run the project's formatter with updated settings than edit by hand, so the result can be reproduced and checked in CI. Hand edits would drift again.

The thing to watch is that no token changes meaning. Joining a body onto its `for` or `if` line must not pull any other statement under the condition. Every expression and default value, such as `Strings{"all"}`, must stay the same. The nested-namespace form needs C++17, which the build probably already targets, but I should check. No new test is needed. The existing driver tests and option tests should pass unchanged, and that is the proof that behaviour and output are untouched.